At start the program takes a lock in the data folder. Any failure to take it is reported as "the database files are already in use by another copy of the program". That is wrong when the folder is read-only or the disk is full: the user is sent looking for a copy that does not exist. A lock file left behind by a crashed run can also stop the next start. A leftover lock file, whether empty, unreadable or naming a process that is gone, should not block startup. A folder that takes no writes should get a message that names the real problem and the folder.

Today `DataModule::DataModuleCreate` makes the databases directory and builds a `QLockFile` on `DelvoLite.lock` in the data root. It sets the stale lock time to 0, calls `tryLock(0)`, and treats any false result the same way: it shows the "already used by another copy" message with the native path and returns false. `tryLock` returns a plain bool. A lock held by a live process, a directory that refuses to create the file, and a disk with no room all come out as one "no". The error code behind that bool is never read, so the message can only ever guess at "another copy".

The second problem is what a crash leaves behind. The lock file may be empty, hold bytes that are not a lock at all, or name a PID that no longer runs. I have not confirmed how `QLockFile` with a zero stale time treats each of these; some may well be taken as still held. The behaviour I want is simple: a lock file that no live process holds does not block. Three data rows pin this down, one per kind of leftover: empty, garbage, and "999999999\nDelvoLite\nhost\n". Each row starts a fixture over it and expects success with no message at all.

Rather than keep patching around `QLockFile`, I'll put locking behind a small `InstanceLock` in `core/base/instance_lock.h`. Its `acquire(path, &error)` returns one of three results: `Locked`, `HeldElsewhere` or `Failed`. `DataModuleCreate` switches on that result. `HeldElsewhere` keeps today's "another copy" wording. `Failed` shows the text the lock gives back, then "Η εφαρμογή θα τερματιστεί." on a new line. With this split, deciding whether the lock is held lives in one place, and the error text comes from the actual failure. `m_lock` becomes `std::unique_ptr<InstanceLock>`, and the `QLockFile` include leaves the header. On both failure paths I reset `m_lock`, so a failed start leaves no half-built lock object hanging on the module.

The `Failed` text has to say what is wrong: "δέχεται μόνο ανάγνωση" for a read-only folder and "είναι γεμάτος" for a full disk. It must also contain the root path. The test checks the raw `root` string, not the native form, which matches on Linux, where `FullDisk` runs. It must never contain "άλλο αντίγραφο". Wording these messages is the job of the lock's own code.

The test for this needs a real filesystem that refuses writes. The `FullDisk` helper can mount a small disk and fill it, but it cannot yet make it read-only, so I'll add `makeReadOnly()`, which remounts with `MS_REMOUNT | MS_RDONLY`. The test first prepares a normal fixture. It mounts the disk under a temporary `data` folder, or skips when no mount is possible. It then copies in the prepared root files, except the lock, and the Databases files, and only then makes the disk read-only or fills it. That way everything the start needs is already in place, and only the lock step runs into the refusal.

Both failure rows expect `DataModuleCreate` to return false and the front to get exactly one message. The existing `secondCopyIsRefused` test still covers the case of a live second copy, and the "another copy" message must stay for it.